The message drawing code compares alignment against bare numbers, 1 and 2, and passes 0 for left. Other screens pass the same raw numbers. Callers have to remember which number means which alignment, and a wrong number goes unnoticed. These places should use named alignments, so the intent is readable and consistent across the project.

In draw_message_v, the horizontal start of a line is chosen by comparing align with 1 for centred and 2 for right. Any other value falls through to left. When draw_message_runs draws a plain text item, it passes a literal 0 as the alignment to draw_text_scaled. The header documents the same scheme in a comment, 0 left, 1 centred, 2 right, others left. The title screen and the benchmark had their own LEFT/CENTRE/RIGHT enums and raw numbers. I'm moving those to shared names in the draw header: ALIGN_LEFT, ALIGN_CENTRE, ALIGN_RIGHT with values 0, 1, 2. This file should compare against those names and pass ALIGN_LEFT.

Because the enum values are unchanged, behaviour must stay identical. A centred line still starts at x minus half of fit times total. A right-aligned line still starts at x minus total times fit. Unknown values still draw left. draw_text_scaled gets the same substitution. Output is the same, so the test to rely on is that the rendered message screens, such as the twenty-message benchmark, still draw the same pixels.